The library keeps its link, socket and interface-name state in process-wide globals: the interface link, the "use interface name" choice, the GPIB interface name, and the config channel. Because of this, two instrument connections in the same process, or two threads each driving their own unit, overwrite each other. Device naming in create_link and the replacement of the interface link both read that shared state. Each connection needs its own independent state, and single-connection callers must keep working exactly as they do today through the exported channel variables.

Right now deviceName picks its format from the globals useIfName and gpibIfName. It chooses between "inst" and the interface name as the prefix by checking whether configSock is -1. create_link notes whether ifLink was set on entry. After a successful link it destroys that interface link and clears ifLink. All of that is process-wide, so a second connection, or another thread, sees and changes the first one's names and links. The shared config, core and flash code reads configSock and coreSock directly too.

I'm moving this state onto a Session reached through current(). That returns the thread's scoped session when there is one and falls back to the default session otherwise. The default session is built over the existing rpcSock, coreSock, abortSock and configSock, so old callers still see those variables updated. I'm not passing a session argument through every export, because that would change the C API. In deviceName I take gpibIfName, useIfName and config() from the session. create_link gets the session once on entry and uses session.ifLink both for the entry check and for tearing down the interface link afterwards. The naming rules and the length check against kDeviceNameSize stay as they are.

One edge case: initEth488 runs between the entry check and the teardown, and it must work on the same session. Since current() is per thread, that should hold unless a scope changes in between. destroy_link on session.ifLink will also need to resolve through current(), which I should confirm. Tests should cover three things. Two sessions in separate scopes build names from their own interface names and keep their own ifLink. The default session still mirrors configSock. An interface link held on entry is destroyed only when the new link succeeds.